When extraction of the payload fails on an output file, the installer only learns that an open, write or close returned false. It cannot tell a full disk from a denied access, a locked file or a path that is too long. The Windows and POSIX file classes drop the operating system's error number before the caller sees it. I want each failed open, write or close to keep the system's error so the installer can log it and report it. A refusal the class makes itself, or an injected fault, should read as "no system error".

Today the Windows output_file reports failures only as a bool or an open_result. open calls CreateFileW and returns false on INVALID_HANDLE_VALUE. open_in returns failed_open_at when open_relative yields no handle. write returns false if WriteFile fails or writes zero bytes. close returns false when CloseHandle fails. In every case GetLastError is never read. By the time the caller could ask for it, later calls (and probably failed_open_at itself) may have overwritten it. The POSIX side has the same gap with errno, and the header is gaining a last_error accessor backed by an error_ member. So the Windows file has to fill error_ consistently with the POSIX one.

I capture the error at the point of failure rather than leave the caller to read GetLastError. The caller is an extractor many calls away, and the value is thread-local and fragile. Each operation first sets error_ to 0, so a stale value never lingers. open and open_in reset it after their internal close(), since close now writes error_ too. The early exits stay at 0 on purpose, as the header comment promises: a fault injection, a closed folder, a write on a closed file. A write that returns success with zero bytes written also stays at 0. For that reason I split the WriteFile check: only a failed call records GetLastError, and the zero-progress case just returns false. In open_in I read GetLastError before calling failed_open_at, because that function probably makes further system calls. Whether open_relative leaves a meaningful last error (it may go through NT calls) still needs a look. The later refusals in open_in, such as hard links and reparse points, keep error_ at 0.

In close, error_ records CloseHandle's failure or resets to 0. An injected close fault therefore returns false with error_ 0, which matches the contract. The destructor's close also touches error_, which is harmless.

Elsewhere, the extractor gains an output_fault helper and a system_error observer hook to pass the number on. install_log keeps its own error_. A test should pin down several things. An injected fault on open, write or close leaves last_error at 0. A real open failure, such as a missing directory, gives a nonzero value. A successful operation after a failure clears the value back to 0.